The small settings-file helpers for reading and writing integers by section and key are only tested on tidy files. In practice the file can hold NUL bytes, invalid UTF-8, very long lines, numbers too big for the type, a missing final newline, carriage-return-only line ends or an unclosed section bracket. The path can also turn out to be something that is not a file. In every such case a read should return the value where it can still be made out, or else the default. A write should touch only its own line and keep every other byte. When the file cannot be used, a write should report failure and leave the path as it was.

Today the tests cover reading a normal file, falling back to the default when the file, section or key is missing, and keeping the other lines during a write. None of them feeds the code damaged or strange bytes. The settings file is read on every start and rewritten on every change, so a broken file matters twice: the program must not crash or read garbage from it, and a write must not quietly drop or rewrite the parts it does not understand. I still need to look at how GetIniInt and PutIniInt split lines, match sections and parse numbers. Each case I pin down here either confirms the present behaviour or shows me where it has to change.

I want one data-driven test that takes the raw file content and the value expected for kscs/kssj, read with a default of 60. The rows set the rules clearly. NUL bytes before the section do not hide it, so the result is 45. A NUL inside the value ends the number, so the result is 4. A NUL inside the key means the key is not found, so the default comes back. Invalid UTF-8 on other lines does not stop a read (45), but invalid UTF-8 inside the section name makes it a different section, so the default comes back. A 100000-character line before the key is passed over. Runs of 100000 digits, and a number beyond 64 bits, clamp to 32767 or -32768 because GetIniInt returns a qint16, instead of wrapping. A value with no final newline still counts. A bare carriage return is not a line end, and a "[kscs" with no closing bracket is no section at all; both give the default.

The same test then writes kscs/A1TS = 25, reads it back, and checks that kssj still reads the same. The strongest check is at the byte level. I take out every "A1TS= 25\n" and "[kscs]\n" from the new file and every "[kscs]\n" from the original, and the two must then be equal. The one allowed difference is a newline added to a last line that lacked one. This lets the writer either put the key into the existing section or start a new one when it does not recognise the old one. It also forces every odd byte, including NULs and broken UTF-8, to survive untouched. That rules out going through QString or QSettings, which would re-encode or reorder the file. The file has to be handled as bytes.

For the case where the path cannot be used, I make a folder at IniPath(). A read must then give the default, and PutIniInt must return false. This relies on PutIniInt reporting success as a bool, which needs checking. Afterwards the path must still be a folder. A writer that cannot read the old file must not write a fresh one in its place, because that would lose settings it never saw. A qScopeGuard removes the folder even if the test fails, so the other tests keep a usable path.

One edge case needs care: the "only NUL bytes" row is 4096 zeros with no newline anywhere. The rebuilt file must keep all of them, with only the appended line end after them. The size check, that the new file is at least as long as the original, quietly catches any writer that truncates.

The other changes in this work cover broken bank files and bad import sources along the same lines: report the problem and leave the file as it was. This test gives the settings helpers the same guarantee. If any row fails, the fix belongs in the helpers themselves, probably in line splitting and number parsing. The tests stay as the statement of the intended behaviour.